The payroll tax code keeps its own private copy of the 2004 figures: the Social Security wage base, the self-employment factor and rates, the Social Security amount at the wage base and the minimum net earnings. Wage FICA goes further and types its 6.2 % and 1.45 % rates straight into the formula. Other engine files keep their year figures privately too. Updating to a new tax year, or checking a figure against the IRS instructions, means hunting through several files. Each figure should be defined once, in one place per tax year, with a name that says what it is. Results must not change.

Right now an anonymous namespace at the top of this file holds kWageBase (87900), kNetEarningsFactor (0.9235), kSelfEmploymentRate (0.153), kSocialSecurityRate (0.124), kMedicareRate (0.029), kSocialSecurityAtBase (10899.60) and kShortScheduleMinimum (400). SelfEmploymentTaxHalf uses them to pick the short or long schedule and to compute each step. WageFica uses kWageBase but writes 0.062 and 0.0145 as bare literals. So the wage base is shared between the two functions, but the employee rates have no name at all. The names are also too generic for a shared place: "kMedicareRate" could mean the employee 1.45 % or the self-employment 2.9 %.

I want every 2004 figure to come from one tax-year header that this file and the others include, and I'll drop the private block. Keeping the constants local and only naming the two literals would tidy this file. It would still leave the year's numbers spread across files, and the guideline code already needs its band limits moved in the same way. Because the names will live side by side in one header, they need qualifiers: kSocialSecurityWageBase for the base shared by both functions, a SelfEmployment prefix for the Schedule SE factor, rates, minimum and amount at the base, and an Employee prefix for the two wage FICA rates. Only the names change. Every comparison stays as it is: g > base for the long schedule, net < minimum giving zero tax, net <= base, remainingBase <= 0, net < remainingBase. WageFica still caps wages at the base with std::min and applies Medicare to all wages.

The header has to hold exactly the old values, and that is where a slip could creep in. The amount at the wage base, 10899.60, is the 12.4 % rate times 87,900. It stays a separate named figure rather than being computed, as the code has it now, so the header must keep it consistent with the base and the rate. WageFica becomes a few lines longer, but its behaviour is unchanged.

Tests should pin the results so the move is shown to be neutral. For WageFica, I'd test wages below, at and above the wage base. For SelfEmploymentTaxHalf, I'd test net earnings just under and at the 400 minimum, at the wage base on the short schedule and above it, and long-schedule cases where the other wages already exceed the base, where net is under the remaining base and where it is over. Any figure typed wrong in the new header will show up in these cases.